The simulated BMC can only fail a command by erroring, giving one byte, giving wrong enterprise bytes, staying silent, or staying stuck "in progress". It cannot give an answer that is a byte too short or padded with extra bytes, which firmware must tolerate. There is also no way to save where a running BMC stands as a board "bmc" section, so a later run cannot start from that point. Both are wanted, and the transcript should be clearable between phases.

Today ParseBmcFault maps names such as "error", "one_byte" and "no_answer" to BmcFault, and Bmc::Handle applies the fault to a reply. I'm adding "short" and "long" to the enum and the name table. Handle applies them only when the completion code is zero: short drops the last data byte if there is one, and long appends four zeros. Error replies carry no data, so they stay untouched. A test should check the custom_id answer cut and padded, and check that an unknown command configured with "long" still returns 0xC1 and empty data.

For saving state I'm adding Bmc::Describe, which produces the same shape that Configure reads. Each service gets a virtual Describe with an empty default, and the services with state override it. Faults are written back by name, so I need a reverse lookup. I'll share the map between both directions so they cannot drift. A test should configure a second BMC from the first one's description and get an equal description back, including spent one-time boot flags. I'll also add ClearTranscript.